The diagnostic seam sample projects ground points into each photo with its own hand-written loop. That loop repeats what the seam code already does for its projection nodes: the node layout, the behind-camera and lens-radius checks, and the marker for "no projection". The two copies can drift apart, and then the diagnostic image would show a different mapping from the one the seams use. The diagnostic sample should get its node grid from the same code the seam path uses, so that both always project identically. The visible output should not otherwise change.

Today `diag_sample_image` works out the crop rectangle from the photo footprint. It then builds a coarse node grid every `NODE_STEP` cells. The node counts are `max((width-1+NODE_STEP-1)/NODE_STEP + 1, 2)` and the same for height. For each node it computes the cell centre in east/north, looks up the surface height and rotates the offset into the camera frame with a local `dot_row`. It rejects depth ≤ 1e-6 and points whose normalised radius reaches `camera.monotonic_radius()`, and rejects non-finite pixels. Rejected nodes keep the value `FAR_OUTSIDE`. The two float arrays then go to `upsample_grid`. `seam_proj_nodes` does the same job with its own counting, its own `NO_PROJECTION` marker and `project_ground_point`. Both are moving onto a shared `build_proj_grid` declared in `grid/proj_grid.h`, so this caller has to follow.

The root problem is duplication. The diagnostic picture is only useful if it reflects the mapping the seam scoring actually uses. Any fix to the projection, such as a radius tweak or a lens check, would otherwise have to be made twice. I could instead have the diagnostic call `seam_proj_nodes`. But that takes a `SeamInputs` bundle that this function doesn't have, and it hands back a seam-specific struct. Calling the lower-level builder directly is simpler. It takes the photo's `ImageMeta`, the pose rotation, the position as a `Vec3`, the surface, a lattice, the step and the x/y bounds. That covers everything I already hold.

The builder describes its lattice as an `OutputGrid`. I fill it with no windows, `left_e` and `top_n` from the analysis grid, and `gsd = g.cell`. The cell-centre formula in the old loop (offset by 0.5, east increasing, north decreasing from `top_n`) matches the seam version, so I expect the shared builder uses the same formula. I'll confirm that it doesn't read `windows` for anything. The bounds I pass are `s.x0` to `s.x0 + s.width` and `s.y0` to `s.y0 + s.height`. Then `nodes.xs`, `nodes.ys`, `nodes.rows` and `nodes.cols` feed `upsample_grid` exactly as the local vectors did.

One visible difference is the sentinel for unprojected nodes. It was `FAR_OUTSIDE` (-1e7) here and is probably `NO_PROJECTION` from the builder. Upsampling interpolates between nodes, and the sampler later decides what counts as outside the image. I need to check that the new marker is just as far outside, so that blended values near the edge still land off-image. Otherwise edge cells could pick up spurious pixels. The node-count rule is the same for any width of at least 1, including the minimum of two nodes.

Another difference: the seam path raised an internal error for a photo without a lens, and the builder probably does too. Here `camera` is still dereferenced from `photo.lens` for the footprint earlier, so a missing lens would already fail before the builder is reached. With the loop gone, `r_lim`, `dot_row` and `FAR_OUTSIDE` lose their only users and should go from this file. `NODE_STEP` stays because it is still passed to the builder and to `upsample_grid`.

For testing, I want a check that the `xs`/`ys` the diagnostic upsamples equal the seam nodes for the same photo and bounds. That pins the sharing down. The test should also cover nodes behind the camera and nodes beyond the monotonic radius, which must come out as off-image after sampling. A crop narrower than one step should still get two node columns, and the sampled image for an ordinary photo should stay unchanged apart from the sentinel value.